The test for cancelling a long file copy does not behave like a real user: it cancels the progress dialog programmatically rather than pressing its Cancel button. It also builds a very large sparse source file. The test should exercise the actual button path and use a smaller source.

The test `ALongCopyShowsProgressAndCancelKeepsWhatIsDone` makes a sparse file with `file.resize(qint64(64) << 30)`, which is 64 GiB. A timer polls every 20 ms for the `QProgressDialog`. Once the label contains "file 2 of 3", it calls `dialog->cancel()` and then stops the watcher. Calling `cancel()` directly skips the button a user would press, so a fault in how the button is wired to cancellation would go unnoticed. The sparse file takes no disk space, but every byte is still read and written during the copy, so 64 GiB is far more work than the test needs.

I plan to shrink the file to 8 GiB. That probably still keeps the copy long enough for the dialog to reach file 2. I will find the dialog's `QPushButton` with `findChild` and click it using `QTest::mouseClick`, which needs the `QPushButton` and `QTest` includes. The watcher has to stop before the click. The click may start cancellation work, and the timer should not fire again and click a second time. The test should still confirm that the parts already copied remain afterwards.